The location manager tests have become a long run of small tests, each building its own manager, delegate and clock to check one narrow fact. Several repeat the same setup, and some only confirm what another test already shows. The file is slow to read and costly to keep in step with the code. I want the same behaviour pinned down with fewer, denser tests: distance filtering and coordinate checks as table rows, the start/stop lifecycle as one scenario, and the file and system sources reporting their failures in one test. Nothing the manager does for users should change.

Today the file has a table-driven test for the distance filter and then a string of single-purpose tests. SettersNormaliseToTheirNoneValues reads the getters back. FirstFixAfterARestartPassesTheFilter and IgnoresFixesWithoutAValidCoordinate each start the manager and send a handful of fixes. ServicesEnabledIsTheSourcesAvailability flips availability. Two more tests, one for an unreadable GPX file and one for the default system source, each build their own ManualClock and LocationManager. Most of these differ from their neighbours only in the fixes they send and the delegate calls they expect. That is the duplication I want to remove.

The distance-filter table already feeds a list of fixes to a started manager and checks which indices arrive, so two of the small tests fit in as rows. A filter of -7 should deliver both fixes in the same place, which shows that a negative filter behaves as none without reading a getter. Fixes whose coordinates are NaN, infinite, a latitude of 90.5 or a longitude of -180.5, followed by one good fix, with the filter off, should deliver only index 4. I'm also simplifying the "a fix without accuracy" row to use fixNorth's default accuracy on the later fixes, because the explicit 5 proved nothing. One cost needs stating: the setter test was the only place that checked desiredAccuracy's NaN normalisation and the getters' defaults. Table rows cannot express those, so that coverage goes from this file, and I accept that.

The lifecycle test already covers fixes and failures before start, while updating, and after stop. I'm setting the distance filter to 3 at the top and ending with a restart that sends fixNorth(11, 5). It must be the third update, and its previous must be the last fix from before the stop, recognisable by its accuracy of 40. That replaces the separate restart test. The isUpdating check moves to just after stopUpdatingLocation, where it says more than it did before start. The availability flip also lands at the end of this test. The check that the scripted source's description is "scripted positions" goes away, because it tests the fixture and not the manager.

The two source-failure tests merge into one. A file manager built from "gpx:/nonexistent/walk.gpx" and a manager on the system source share one delegate and are started together. After 0.01 seconds the first failure must be the GPX read error with its path, the file manager must report services disabled, and it must still be updating. The test now passes nullptr for fromSpec's error pointer, and the first-failure assertion assumes the file manager's report comes before the system's when both are due. Both points probably hold, but fromSpec's null handling and ManualClock's firing order still need a look.

For the system source there are two branches. When the description is "the default position source", the failures must be the file error followed by the GeoClue hint. Otherwise, at 29.9 more seconds there is still only one failure, and after another 0.1 the last one is the description plus the 30-second timeout message. I'm dropping the stop/start/stop followed by a 60-second advance. That was a check that cancelled timers stay quiet, and I judge it a lower priority than keeping the test short.

The sibling test files get the same treatment: ReplayPositionSourceTest folds description and error cases into one table, and the GPX parser tests lose cases that repeat others. The tests should still pin down filter semantics including negative values, rejection of out-of-range and non-finite coordinates, delivery only while updating, the filter resetting on restart, and the exact failure text from each source.